Find in Files builds a full line store for every file it searches, even though the search only reads the text. That makes large searches slow. The search needs a cheaper way to get a file's bytes and the encoding a normal load would choose. Its hits must still match what the editor would find after opening the file.

Today the only way to read a file is LoadFromFile, or OpenForReading followed by LoadFromStream. Both split the text into lines, so every file in a Find in Files run pays for a store it throws away. I want a static ReadForSearch in the header. It reads the whole file into a buffer that the caller reuses from file to file, and it returns the encoding plus the length of the byte-order mark. The search thread can then decode the text in one pass and scan it. The point of ASkip is to let it start decoding after the mark.

The risk is that the chosen encoding drifts from what LoadFromStream picks. So I repeat its choice in the same order. A byte-order mark wins first. Next comes a UTF-16 guess from zero bytes, made only on the first block and only if that block has a zero byte. Last, UTF-8 or ANSI is judged on the block that holds the first non-ASCII byte. If that block cuts a character in half, the check reads on into the next block to finish it. Pure ASCII goes straight to UTF-8. A file that reports size 0, which is probably a pipe or a special file, falls back to readAll.

Errors should be raised just as LoadFromFile raises them. Tests should check that this reader picks the same encoding as a real load across block boundaries, and that a NUL byte comes through as a NUL.